The workbook classes use the `m_` prefix for private data members: `m_book`, `m_index` and `m_message`. That does not match the naming the project wants, which is a trailing underscore. Rename these members everywhere they are used, with no change in behaviour, so the code reads consistently.

`Worksheet` keeps a back-pointer `m_book` and a sheet position `m_index`. Almost every member function reaches the workbook's private `Impl` through `m_book->d` and the sheet XML through `writableRoot(m_index)` or `sheetRoot(m_index)`. `WorkbookError` stores `m_message`. I am renaming these to `book_`, `index_` and `message_`. This is purely mechanical: the constructor initialiser, the declarations and every use have to move together, or the build breaks.

In `insertCopiedRows` the rename covers the `Impl` reference, the `writableRoot` call and the `localSheetId` comparison that decides whether a defined name is local to this sheet. That comparison must still read the same integer after the rename. I am keeping the accessor names `message()` and `name()` as they are. Renaming members only, with no accessors added, keeps the public interface untouched. No new test is needed. The existing tests for values, styles, row copying and defined names should pass unchanged, and I will still grep for any leftover `m_` uses in other files.